The host's colour matching keeps its own private copy of the 16 standard PC attribute colours, alongside the machine model's RGBI table. Two copies of the same palette can drift apart, so the terminal output could quietly disagree with what the emulated display shows. The nearest-colour lookup should take its colours from the model's table, so there is one source of truth.

Today `nearest_pc_colour` scans the 16 attributes and keeps the index whose colour is closest to the given RGB. It compares against a local `pc_colours` array of hard-coded values such as 0xAA5500 for brown. The model side already provides a CGA colour lookup, `pc::video::cga_colour`, in "pc/video_state.h". So I'll include that header, delete the local array, and call `cga_colour(uint8_t(i))` inside the loop. I could instead make a shared constant for both places to use, but the model's function already is the authority for what the emulated screen shows, so borrowing it is simpler. The `ansi_of_pc` mapping is a separate concern and I'll leave it alone.

The loop stays the same: it starts at best = 0, and because the comparison is strict `<`, ties keep the lower index. I need to check that `cga_colour` returns the same 0xRRGGBB layout that `distance` expects, and that index 6 is still brown and not dark yellow. A test should pin the exact palette entries to their indices, and should also check that an in-between colour picks the expected nearest attribute.